WebP export is moving to a tuned encoding path so that large lossy avatars finish sooner. An image over WebP's size limit (16383 pixels a side) must still yield no bytes at all, lossy or lossless, never a broken file, and a test should hold that boundary.

Today encodeWebp calls WebPEncodeRGBA or WebPEncodeLosslessRGBA and copies the output only when the length is above zero. A picture too large for the format therefore already comes back empty. I am replacing those calls with the explicit route. WebPConfigPreset uses the same settings, with lossless effort 70 and thread_level 1 for the second analysis thread. Then WebPPictureImportRGBA fills a picture and WebPEncode writes it into a WebPMemoryWriter. Along that route a failure no longer ends in a zero length for free: the preset and the picture's setup return early, and the import's and the encode's results have to be chained into one ok flag. Whatever the writer holds after a failed encode must be dropped, not returned, and the writer and picture still need freeing on every path.

The test should pin the exact edge. A 16384×1 image has to give an empty result in both modes. A 16383×1 image in lossless mode must not be empty, so the limit is off by none. One row keeps the test cheap. Filling red through QImage::fill also runs through the AVX-state clearing I am adding before the library gets the pixels, which changes no output.